Two map-grid defects need pinning down by tests. A value typed into the first map row may not be stored the way it is in every other row. And when the map table is shown with a chart attached, the chart may not get exactly the map's 15 columns and 16 rows. Either gives the user wrong data silently.

The editor already stores a typed value as soon as the text reads as a number. The existing test drives this in the middle of the grid, at cell (6, 7), where "-30" clamps to -128 and the text becomes "-25.6". The first map row probably goes through a different index path, likely an off-by-one where row 1 is treated like a header. So I extend the same test. I commit the open edit with Return and wait until typing() is null, so nothing is left open. Then I select (1, 1), type "7", and expect the cell to hold 35, the same 0.2 scaling as everywhere else.

For the chart, the existing test only checks a value after a Ctrl+Up step. A fill on first show that stops one short, or runs one past the map, would go unnoticed. Right after setting host.chart, I call showMapTable and check three things. Corner (15, 16) must equal (cell + 128) * 0.2. Column 16 and row 17 must still read -1, which I take to be the chart's empty value. The fix in the editor's fill loop needs a look for its bounds.